Forms opened from the article-coding entry points, and others such as the production order forms, each get their own copy of a form environment. That copy is assembled from the session's state and data modules every time a form is created. Each form therefore holds a snapshot rather than sharing what the session owns, and several registration sites rebuild the same thing in slightly different ways. The coding, customisation-table and countries entry points should work against the session's single shared form context, so all forms see one consistent setup.

Today runArticleCoding, runCustomisationTable, customisationButtonShown and runArticleCountries take a const FormEnvironment by reference. The forms behind them, CustomisationTableForm among others, then store a FormEnvironment by value. At registration time a lambda builds a fresh FormEnvironment from session.state() and session.dataModules() for each form it opens. The production registration goes further: it assembles QuoteFormsEnvironment structs by hand and a separate mapEnvironment for TORCF104. So the same context is rebuilt in several places, and each form owns a private copy.

I want one context owned by the session, reached through session.formContext(), with forms holding a FormContext& to it. The header here then forward-declares FormContext instead of FormEnvironment. The four functions take a non-const FormContext&, since the context is the live, shared object and calls like invoicing() may need non-const access. I could keep passing a copyable value and just build it once, but then the context would still be duplicated per form.

Forms now keep a reference, so the session must outlive every form it opens. That holds for modal exec() dialogs, but registered factories should capture the reference and not a temporary. The implementations, CustomisationTableForm's constructors and member, TORCF104 and OrderIssueForm need the same type change, and their includes move to shell/FormContext.h. A test should open a coding form and a customisation table through the registry. It should then check that both see the same invoicing data module as the session.